The "store" and "data-dir" plugins are still registered as pending placeholders, so the frontend cannot persist key-value settings or resolve its data directory on the GTK host. Both should be registered as working plugins under the same names and in the same positions, so features that depend on them start working.

Today register_plugins hands every unimplemented capability to pending(name), which builds a bare Plugin carrying only the name. Any frontend call to "store" or "data-dir" therefore reaches a stub rather than real behaviour. The working implementations are probably meant to live under host/store/store.h and host/datadir/data_dir_plugin.h, and to follow the same make_*_plugin factory pattern as the process, notification and global shortcut plugins. I'll include those two headers and swap the two pending calls for make_store_plugin() and make_data_dir_plugin(), leaving every other registration alone.

I'm keeping each plugin in its existing slot rather than grouping the real ones together, in case registration order affects lookup or initialisation. I still need to check that each factory returns a plugin whose name is exactly "store" or "data-dir", so frontend calls keep resolving. A test should register all plugins and confirm that both names are present once, that they are no longer the pending stub, and that a store write and read round-trip under the resolved data directory.